A description with thousands of unknown-keyword lines makes the compile and the checking pass each hold on to every single warning, even though the report shows only the first twenty of each kind and then folds the rest. The passes should stop growing without bound on such input. The report must not change: the same lines shown, the folded count, the error/warning totals and the JSON entry must all still count every line.

Today `limite_diagnostiche` decides at report time which diagnostics to show: twenty of each kind, then one "... e altre N diagnostiche dello stesso tipo" line per kind. The passes before it probably push every diagnostic into their list, so a file of junk lines costs memory and time in proportion to its size, and all of that is thrown away when the report is written. I would rather bound the list where it is built. A pass keeps the first K of each kind. It adds the count of the rest to the last one it kept, in `altre_uguali`, through something like `raccolta_diagnostiche::aggiungi`. The limiter then treats that count as that many more of the same kind.

The risk is that the report drifts from what it would print for the full list. The folded count, the "N errori, M avvisi" totals and the JSON `tralasciate` field all have to add the carried counts back. Errors mixed in among warnings must keep their own slots. The per-pass cap also has to stay at or above the report's twenty, or the shown lines would change.

I want two tests. One compares the report on the bounded list with the report on the full list. The other goes end to end: 2500 junk lines run through `controlla`. The text output should still end with the twentieth line, `xyz19`, then "altre 2480", then "0 errori, 2500 avvisi". The JSON output should have 21 entries, the last with `tralasciate` at 2480.